Phrase queries made of common words are slow. Every word's position lists have to be read and lined up, and for frequent words those lists are huge. The index should also record, for the most frequent words, where each two of them stand side by side, so that such phrases can be answered cheaply. Indexes in the old format must still open and search correctly.

Today the index reader knows only the version 1 layout. It has seven sections found through the header, topic, term and stem counts, and the stop words. A phrase query is planned as one Word node per word, and the plan walks each word's positions. For frequent words that means reading and merging very long position lists. The remedy is to precompute adjacency for a bounded set of frequent "pair words". The index gets a sorted list of their term ordinals, per-first-word runs of pairs, and postings whose positions are those of the first word. A phrase planner can then replace two adjacent plain words with one node spanning two words.

In the reader header I need to keep the version in a `version_` member, since version 1 has no pair sections. I also need the pair word ordinals, kept ascending so the lookup from ordinal to index is a binary search that returns -1 for a term that is not a pair word. A way to find a pair's postings is needed as well. That lookup returns false on damage and sets `found` to false when the two words never stand side by side. The layout promises that every adjacency of two pair words is recorded, so an absent pair can honestly mean no match, not a fallback. Loading the pair words and checking them belong in their own helpers, and so does slicing one first word's run. Verify must check the pair sections too: the count limits, the gaps, the ascending run offsets, and that pair postings line up.

Tests should cover several things. Phrase results must match with and without pairs, including overlapping pairs and wildcards. A version 1 index must still search correctly.